In the text input layer, the word "channel" means two things. It names the numeric channel that diagnostics report (channel_number()), and it also names the RecordSource object that readvalues, readline80 and the matrix readers take records from. Elsewhere the same number is called "unit". So expressions like channel_.channel_number() read oddly, and it is hard to tell whether a given "channel" is the stream or the number. Each name should mean one thing: the record source should be named as the source of records, and "channel" should mean only the number that diagnostics report.

At present readvalues stores a RecordSource& in a member called channel_, and its constructor parameter is called channel. Everything that pulls a record, reports end of file, or builds a Token for to_integer or to_real asks for channel_.channel_number(). That makes every failure path read as "the channel's channel number". In the matrix reader the same number is pulled into a local called unit, and fail_limit takes it as unit. So one concept carries two names, and one name covers two concepts. That is the whole problem. No behaviour is wrong, but the naming makes the failure paths hard to read and easy to misread.

I'll name the object for what it is. RecordSource becomes records and records_. The output side, RecordSink in writeline80, becomes sink. That leaves "channel" free for the integer passed to runfail. This direction beats the alternative the code suggests, which is keeping channel_ and renaming channel_number(). The accessor is a method of RecordSource and is probably used beyond these readers. Renaming it would spread much further than renaming parameters and members, which are local to each file. Having chosen "channel" for the number, I also rename unit to channel in read_matrix_list and fail_limit. Otherwise a third name would survive.

There are two readvalues implementations with the same shape. One is header-inline and keeps a record_ string_view and a pos_. The other is out-of-line with its own header and works through here(), stop() and move_to(). Both need the same rename in the declaration, the constructor, take_record, the fail helpers, next_value and the numeric readers. The free template stream_token also takes a RecordSource, and readline80 does too. The readline80 comment says the whole record is read "as it always was". I'll trim that, because what matters to a reader is the current rule: a read error anywhere in the title line leaves the field as it was.

For edge cases, a member rename can shadow or collide with something. I need to check that nothing in these classes already has a records_ member and that no local named records or channel now hides one. In read_matrix_list the new local int channel sits beside the parameter records, so there is no clash. In the inline header, record_ (the string_view) and records_ (the source) differ by one letter. That is readable but worth a careful compile so neither is typed for the other. Since parameter names are not part of a function's signature, callers passing an argument are unaffected. Still, I should grep for any remaining channel_ or parameter named channel of type RecordSource or RecordSink across the project.

Nothing observable should change, so tests should pin that down rather than anything new. End of file on the first record still reports Diag::endfile with the right channel number. Text-for-number and bad-repeat failures still carry the same number and record. Out-of-range order, count and index in the matrix reader still report the same channel and limit. The existing diagnostic tests that check the reported channel should pass unchanged.